On Windows, the message viewer cannot open or save files whose path has non-ASCII characters. This happens, for example, when a user's name has an accent and so their temporary folder does too. Opening and reading files from such paths should just work, the same as with plain paths.

Today the only path-safe open in this file is inside FileIsReadable. On Windows it widens the UTF-8 path and calls _wfopen with "rb", then closes the file and returns a bool. Other code, such as CTidereadDoc::Open, opens files with std::ifstream on a narrow std::string. On Windows that narrow path is probably read in the ANSI code page, so a UTF-8 path with "é" fails. I want one shared opener that takes a mode, widens both the path and the mode on Windows, uses fopen elsewhere, and hands back an owning CFilePtr. Callers can then stop using ifstream. FileIsReadable becomes just a check of whether that opener returns something, and an empty path still gives no file.

The header needs the CFilePtr declaration, probably a unique_ptr with an fclose deleter, and this file's <cstdio> include can likely move there. The document loader needs rewriting around fread, keeping its size limit on the bytes it actually reads. A test should open and save a message in a folder with an accented name and check that it gives no error.